The golden test replays every recorded call only once, under whatever thread count and lane width the environment happens to give. The fits can now be shared among threads, and the arithmetic can run two, four or eight doubles per register. A difference in bits on one of those paths would go unnoticed. The recorded results should be checked on every path the processor supports.

Right now the golden test reads the recorded cases, checks that there are at least 30, silences stderr because singular local fits report there, and compares each result bit for bit. It runs only once, so whichever lane width and thread count the defaults pick is the only path it covers. Golden calls are small, so a size threshold would probably keep them on one thread anyway. That means the threaded path would never see these recordings. I'm moving the body into a helper, `expect_golden`, which takes a configuration label and wraps it in SCOPED_TRACE so a failure names the path that broke.

The test then sets QUIBRA_THREAD_MIN_PAIRS to 0, so even the tiniest call gets shared. It loops over lane widths 2, 4 and 8, skipping any width above `supported_lanes()` so the test still passes on plain SSE2 machines. For each width it runs thread counts 1, 2 and 3, using `scoped_env` from the unit support header for every variable so nothing leaks between iterations or into other tests. Three threads gives an uneven split. The golden file's path and the bit comparison stay unchanged. This test checks that the recorded bits match exactly on every path. Matching diagnostic order across paths is left to the threads test.